The shared low-level helpers for allocation, axes, checks and the per-path kernel dispatch include now live under a directory name that no longer fits what they are. Every consumer across loudness, ecma and roughness_dw has to include them from the new base location, so the build stays consistent.

This source includes "frame/alloc.h", "frame/axes.h" and "frame/checks.h". It also pulls in "frame/each_path.inc" after defining QN_PATH_KERNELS as "loudness/decay_kernels.inc", and decay_advance then switches on qn_simd path across the kernels that include expands. The headers are moving to "base/", so every include of the "frame/" spellings has to point at the new place. The kernel .inc paths, such as the loudness decay kernels, keep their own directories and stay as they are. I'm changing only the include strings and keeping their order and the macro that comes before each_path.inc. That way the dispatch expansion is the same as before.

The vector math, filter bank, ecma tonal and band bank, and roughness_dw sources need the same edit. One uses QN_PATH_KERNELS_2 as well. I still need to search for any remaining "frame/" includes or build-system include lists that name the old directory. A leftover reference would fail only when that file is compiled. A full build across every SIMD path is the real test, since each_path.inc expands per path. The existing loudness decay results should come out the same.